The three-component sum of squares is written out by hand in many places: neighbour radius tests, kd-tree distances, and normal normalisation. Each copy has to keep the same float32 association, and only comments keep them in step. One shared definition should be used everywhere, with unchanged results.

In candidate_from_sample I take the cross product of the two edge vectors from p1 and compute its length as the square root of n.x*n.x + n.y*n.y + n.z*n.z. Samples with a length under 1e-8f are rejected as degenerate, and the rest are normalised before the cos_threshold check against active.normal(a). That expression already associates as (x²+y²)+z², the same grouping the kd-tree and radius code spell out with explicit parentheses. So routing it through the shared squared_norm helper should not change any result here. The point is that the association lives in one place instead of being copied by hand.

I keep the surrounding logic as it is: the sqrt call, the degenerate threshold and the division by len. I don't fold normalisation into a helper, because other callers treat zero or NaN differently; normalised tests !(sq > 0.0f), for example. A test should pin down that degenerate and collinear triples are still rejected. It should also check that accepted normals are bit-identical to the old inline computation.